When a list is imported from JSON, a system start's precondition text is stored without any check on its form. The importer should refuse any precondition text that the editor could not have written. That covers malformed items, unknown labels, stray braces or semicolons, numbers that are not plain or that would wrap, values on kinds that take none, and over-long values. The refusal should name the failing item, so a bad import cannot quietly change what a start waits for.

The header already has `CheckConditionValue` for a single value and `ReadLenientNumber`, which reads blanks, a sign and digits, and wraps on overflow. When the import reads a whole condition string, though, it is not checked as a list of label{value}; items. A value like "3000000000" for a wait would wrap and probably mean no wait at all. I want one declared check that walks the text item by item and reports the first fault and its 0-based item, so the import can say "item N" to the user. A separate `IsPlainNumber` takes only digits, or nothing, up to 2147483647. That gives a typed number back exactly, unlike the lenient reader. The longest value is a parameter so the caller can pass the entry field limit.

The label runs to the first "{" and the value to the first "}". A "{" or ";" inside the value is a fault. So is a "}" not followed by ";". I call that Brace if a ";" comes later and NotClosed if not. Trailing text after the last item is also NotClosed. The import row code must check the condition column itemised for system starts only and apply the plain length limit elsewhere. Tests should cover everything the editor encodes and each fault with its item index.